The invisible text layer we lay over scanned pages sizes each word by its box height and sets the word's baseline on the bottom edge of that box. Words on one line of the office document have boxes of different heights, depending on ascenders and descenders. So they end up with different font sizes and ragged baselines. Selection and search highlighting then look jumpy. Words on one line should share one size and one baseline, matching the office's own layout.

Right now AddPage takes the font size from the box's cross dimension, `across`, rounded to a tenth. It places the text matrix origin at the corner the glyphs stand on, chosen by rotation through `originX`/`originY`. A word like "gap" gets a taller box than "one", so both size and baseline vary along a line. The real font size is available from poppler if we ask text_list for font info. The page-words side now stores it as `word.Size`, a fraction of the media height. I multiply that by `image.Height` to get it in layer units. If it is zero, say poppler reports nothing, I fall back to `across`, so the `size <= 0` skip still catches degenerate boxes. The horizontal scale still comes from `along`, so the run keeps filling the box lengthwise.

For the baseline, I'd rather not guess ascent and descent per font. Words of one office line share their box's vertical middle, so centring a one-size-high glyph band across the box gives them a common baseline. I use `inset = (across - size) / 2` and push the origin along the rotation's "up" direction. The new kUpX/kUpY tables hold a unit vector for each of the four turns, which matches kMatrix's y axis. Inset can go negative when the font is bigger than the box, and that just shifts outward, which is fine. A test should check that two words on one line with different box heights get the same Tf size and the same baseline coordinate in all four rotations, and that a zero Size still falls back to the box height.